The transfer and date-setting dialogs get the unit bus handed to them directly. They can drive it even when they never took the bus from its owner, and they can keep using it after giving it back. Every bus user should go through the link owner, so no function reaches the bus past another that holds it.

Right now TransferShell::download builds a DownloadDialog and passes it transferBus(). OnlineShell::runDateSetting hands DateSettingDialog the result of links().Bus(LinkUser::Clock). UnitLinks::Bus returns working calls whether or not that user holds the bus in the LinkOwner. So the download dialog's closing step, which switches the unit's download mode off on the bus, bypasses ownership. I will make Bus return empty calls unless the user holds the bus, and make its cycle and items check that hold on every call. Requests kept after a Release are then refused with VUKEN_ERR_NOT_READY. A second check also catches a failed queue turn.

For the dialogs, I am adding a takeBus callback to TransferDialogSetup, next to takePort, built in makeSetup. It calls TakeBus(LinkUser::Transfer), which returns a BusHold for the step. TakeBus refuses when another function holds the bus alone or when the user still holds a port. It gives the bus back only if it acquired it itself. DownloadDialog drops its BusApi parameter. Tests should show that calls are empty without a hold, refused after a release, and shareable beside an HT-9.